When the host undoes a command, reloading a figure has to decide whether the element still carries the add-on's record. Today that decision looks at whether the stored record reads back as a figure, so an element whose record is present but unreadable is treated as if it had none. The decision should depend only on whether a record of the add-on exists, readable or not, so that undo restores figures correctly.

In `Reload`, `recorded` currently comes from building a `CArea1ObjectCore` and calling `IsFigure(param, head)`. That answers a narrower question than the comment asks. A copy made with the palette open has no record until an opening writes one, and the host can undo that write, so what matters is whether a record is there at all. `IsFigure` probably also requires the record to parse as a figure. If so, a damaged or partly readable record ends up in the same branch as a missing one, even though the function's own contract is only that an unreadable record leaves the figure as it was, not half overwritten.

I'll add a small helper, `HasRecord(head)`. It opens a `CQuadratureUserDataCore` stream of type `TYPE_QUADRATURE` in read mode on the head, takes `GetError() == NoError` as meaning the record exists, and closes the stream. This needs the quadrature user-data header included. I prefer this to changing `IsFigure`, because other callers may rely on its stricter meaning, and that still needs a look. A test should pin down three cases: an element with an unreadable record counts as recorded, an element with no record does not, and the later `figure.Load` outcome still governs whether the figure is overwritten.